The scripting call registry only exposes the runtime group, so scripts and tests cannot open dialogs or drive buttons, edits, list views, tabs or combo boxes. That leaves control behaviour, like the combo drop-down's notification order and the file chooser's levels list, impossible to exercise from scripts. Those groups should be reachable there.

Right now kCallTables holds one entry, pairing the name "runtime" with kRuntimeCalls and a pointer to kRuntimeCallCount, and kCallTableCount is computed with sizeof. The lookup that resolves a script call by table name probably walks this array, so anything missing here cannot be reached, however complete its own call set is. I am reworking how the combo box reports a closing list: CBN_SELENDOK or CBN_SELENDCANCEL now fires while the list is still down, then CBN_CLOSEUP, and the tapped entry's selection comes last. The chooser's levels handler now depends on that order. I want scripts to drive these paths directly.

I register the dialog, button, edit, list_view, tab and combo groups beside runtime, each with its own header and a pointer to its count. I use pointers because the counts are probably defined in other translation units, so their values are not constants here. Because the count comes from sizeof, it grows with no other edit. I still need to check that the table names stay unique and that each header declares its count the way kRuntimeCallCount is declared. A test should resolve a call from each new group by name. It should also drive the combo list from drop-down to close and pin down the order of its notifications.